Instances and groups in the JSON test models cannot be painted, so SUDrawingElementGetMaterial cannot report their material. Code under test that reads the paint of a component or group has nothing to exercise. An instance or group should accept a "material", given by name or by position like face sides, and that paint should survive a write-and-reload. Unknown or out-of-range materials should be refused with a reason. The call should answer an instance's or group's paint and a face's front material. It should report no data when an element is unpainted, and follow the usual error conventions.

Today the loader validates materials only on face sides. CheckSide checks inline that side.material is either kNone or a valid index into m_model.materials, and fails with "unknown material" plus the index otherwise. The instance and group branches check name, layer, transform and, for groups, the entities index, but no material. That fits a model where only faces carry paint. Instances and groups probably have no material field yet, and the reader and writer probably ignore one. So a model cannot express a painted component, and SUDrawingElementGetMaterial has nothing to return for one.

The range check in CheckSide is exactly what an instance or group needs, so I will lift it into a CheckMaterial helper and have CheckSide call it. The instance and group checks will call it next to CheckLayer and CheckTransform. That keeps one message and one rule instead of three copies. On the reading side, the material should resolve by name or by position the same way face sides do, probably through the same lookup. I still need to look at how face materials are parsed so an unknown name fails in the same way. The writer should emit the field as a reference only when the paint is not kNone, so unpainted elements stay as they are written now.

For the API, SUDrawingElementGetMaterial must accept instances, groups and faces through their drawing-element conversions. For a face it answers the front material only. A face painted only on the back therefore reports SU_ERROR_NO_DATA, not its back material. An unpainted instance or group also gives SU_ERROR_NO_DATA, and the out-value must stay untouched.

There are three error cases. A null handle, or a handle that is not a drawing element (such as an entities handle passed in), should give SU_ERROR_NULL_HANDLE. A null output pointer gives SU_ERROR_NULL_OUTPUT. The operation also needs its own fault-injection point, so a forced failure returns SU_ERROR_GENERIC and leaves the material handle null. That matches the file's rule that failures leave out-values alone.

The API test should build one model with a painted and an unpainted instance, a painted and an unpainted group, a back-only face and a front-painted face. Paints should be given both by name and by index, and each material's reported name should be checked. It should then cover the null-handle, wrong-kind, null-output and injected-failure cases. The loader tests should pin down two refusals: a group naming a material that does not exist, and an instance using an index past the end of the material list. A round-trip test should load painted instances, groups and a nested group and confirm the stored indices and kNone for the unpainted one. It should also count that exactly three "material" fields are written, and that reloading reproduces the same text.